The segment geometry tests and the other configurator test sources do not match the project's formatting conventions. Some lines run past the column limit, for example the seven-entry segment arrays and the mirror-pair table. Short functions sit on one line, and some continuation lines are misaligned. One is the second row of the expected points in the rounded-outline test. Include blocks are also out of order in places. I want these files to look the way the project formatter would leave them, with no change to what any test checks. Consistent formatting keeps later reviews focused on content rather than whitespace.

Its layout, though, disagrees with the style the rest of the code probably follows. kSegments lists all seven segments on one long line, and distance() is a single-line function. TDigit's constructor ends in an empty body split across two lines. Inside roundedOutline, the second row of the expected array is indented four columns short of the opening brace. The QVERIFY2 failure messages hang their chained arg() calls off qPrintable at a deep, awkward indent.

The cause is simply that these files were written or edited without the formatter being applied. The sibling test files show the same pattern: an overlong segment list in the for loops, a one-line blank() helper, and a hand-indented StartSnippet literal. They also have includes from tests/ placed ahead of configurator_kit/, which is not alphabetical. Since the drift is the same across all of them, I'll treat this as one formatting pass over the test sources rather than fixing one file.

I'd rather let the formatter's rules decide each line than hand-tune them. It wraps kSegments after SegD with the continuation aligned under the first element. It expands distance() into a braced body on separate lines and collapses the constructor's empty body to {}. The pairs table in mirroredSegments goes to one Pair per line because three no longer fit on the first line. In the QVERIFY2 calls, the condition stays on the first line and qPrintable moves to its own line aligned with it. The hasPoint message then fits on a single line with its arg() chain inline. Hand-picking an alternative layout would only be undone the next time someone runs the tool, so matching its output is the stable choice.

The thing to be careful about is that nothing semantic moves. In the expected array, the seven points must stay in the same order and keep the same values, with only the spacing between them changing. The same holds for the four mirror pairs with their mirrorX and mirrorY flags, and for the format strings. "P%1 is (%2, %3), not (%4, %5)" and "segment %1 lacks (%2, %3)" must keep their text exactly. StartSnippet is compared against generated output, so its concatenated pieces must stay byte-identical, including every \r\n and the internal column padding. Only the indentation outside the quotes may change. Reordering includes is safe only if no header depends on another being included first. I should probably check that LocaleScope.h and TestSegmentDisplay.h still compile when they come after the configurator_kit headers.

Beyond the geometry tests, the rendering test file needs the same kSegments wrap, the expanded blank() helper, and the reflowed newRow chains. The program test file and the examples dialog test need their include order fixed, their segment loops wrapped, and the QMouseEvent constructor rewrapped. Other test sources may drift in the same way and probably deserve the same pass, so I'll run the formatter over the whole tests tree rather than only the files I noticed.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still build and still pass or fail exactly as before. In particular, roundedOutline must still compare all seven points, and mirroredSegments must still check every pair, with the final expectedCount check untouched. Running the formatter in check mode over the edited files afterwards should report nothing further to change. That confirms the layout matches its rules rather than my guess at them.